The four-lane float wrapper has no way to move four consecutive floats between memory and a vector. It also cannot split interleaved complex numbers into real and imaginary lanes, or join them again. Because of this, the convolution's spectrum multiply-accumulate cannot be written on top of it. That work is the hot loop of partitioned convolution, and the convolver is being reorganised so that all channels' spectra sit in contiguous blocks. I want the wrapper to cover these memory operations on all three backends (portable, SSE2 and NEON) with identical results, so the spectrum code can be vectorised once.

Right now each backend of the Float4 wrapper can be built from one broadcast value or from four scalars. The only memory access it offers is loadInterleaved, which reads two floats from a left pointer and two from a right pointer into [left[0], right[0], left[1], right[1]]. That suits the stereo paths it was written for. It does not suit walking through a spectrum buffer. The FFT spectra the convolver accumulates are stored as interleaved real/imaginary pairs. A complex multiply-accumulate needs the four reals in one register and the four imaginaries in another, so that the cross terms become plain lane-wise multiplies and adds.

So I need two kinds of operation. The first is a plain load and store of four consecutive floats. The second is a pair operation that takes eight interleaved floats and hands back the first and second members of each pair, along with its inverse for writing results back into interleaved form. I would rather keep the data interleaved and deinterleave in registers than change the layout of the spectra to split-complex. The FFT produces and consumes interleaved data, and converting whole buffers would cost a pass over memory each block.

Each backend has a natural way to do the pair split. On NEON it is just vld2q_f32 and vst2q_f32, which deinterleave in hardware. On SSE2 I load two unaligned registers and shuffle: a shuffle with indices (2, 0, 2, 0) picks elements 0 and 2 of each half, which are the reals, and (3, 1, 3, 1) picks the imaginaries. For the store, unpacklo and unpackhi of the two registers rebuild the pairs in order. The portable version is a four-step loop. Plain store needs std::copy_n, so the header has to include <algorithm>.

I also want aligned variants. On SSE2 an aligned load can fold into the arithmetic instruction as a memory operand. The convolver's buffers are vectors of floats, and the reorganised build() will assert that the response spectra start on a 16-byte boundary, so the inner loop can use the aligned form there. On NEON and in the portable backend, the aligned forms simply forward to the unaligned ones, so callers can write the same code everywhere.

There are edge cases. The pair operations read or write exactly eight floats, so the spectrum length each call walks has to be covered in whole groups of four pairs, or the tail has to be handled separately. I still need to check how the spectrum-products code and the spectrum size from build() handle that. The aligned forms are only correct when every offset the caller adds keeps 16-byte alignment. The per-channel offsets into the new contiguous arrays therefore need checking too, because a misaligned _mm_load_ps faults rather than just running slower.

The convolver itself is moving from per-channel ChannelState structs to channel-major flat arrays that share one fill position. That brings a clearChannels helper, and a test for a channel that is left out of some blocks and comes back from silence. Tests for this wrapper should pin down several things: a loadPairs/storePairs round trip returns the input bytes exactly, the first and second outputs hold the even and odd elements in order, load and store preserve lane order, and all three backends agree. The convolution tests against direct double-precision convolution then check the whole thing end to end.